The short confirmation message (for a saved block or a failed-data toggle) can only be raised by this window itself. Other windows and tests cannot trigger it. It should be reachable from outside so that other code can confirm its own actions the same way.

ShowFeedback currently sits in the private section next to OpenUrl and OnSerialPortLost. Only the class itself can raise the confirmation. Outsiders can read the last text through the public LastFeedback accessor, which sits in the block of "state for tests and for the windows built elsewhere", but nothing outside can trigger it. The code comment describes the message as appearing "beside a beep". What the method actually does is probably to show it at the mouse position, so I am rewording the comment to match. LastFeedback's comment becomes plain "the latest confirmation shown".

The simplest fix is to move the declaration into the public section, right above LastFeedback, rather than adding a wrapper or a signal. The behaviour stays the same, and only access widens. I should check the implementation in case it assumes a private-only calling context, for example that the window is visible or a position is already set. A test should call ShowFeedback with some text and check that LastFeedback returns exactly that text.